Saving a document writes each string to the binary stream as several small pieces: three separate header words and then the text. Settings are saved as many short strings, so this costs many tiny writes. Each short string should go out in one write, with byte-for-byte identical output.

Today BinOStream::WriteRep makes three PutU32 calls for the marker, the length n and 0u - n. On little-endian hosts it then calls Put once more for the UTF-16 text. On big-endian hosts it converts the text through a 512-byte chunk. None of the header writes is checked, so after a failed write the text is still sent.

I will build the 12-byte header in a local buffer with StoreLE, which I still need to confirm gives the same byte order as PutU32. On little-endian hosts, a text of up to 500 bytes is copied in behind the header and sent with a single Put. A longer text goes as the header followed by the text, and the text is written only if the header write succeeded. The big-endian path now also returns when the header fails. I am not enlarging the buffer to fit every string, because long strings gain little from this.

A test should check that the output bytes are identical for n of 0, 250 and 251, which sit on either side of the 500-byte limit. It should also check that a failing stream gets no text after the header.